The tests have grown heavy with near-duplicate cases: the script-command text table, the command-line help and usage-error loops, and an upload-and-run helper all repeat checks that say little new. I want the suites trimmed to representative cases so they stay quick to read and maintain, without losing coverage of distinct behaviour.

The ScriptCommandTextTest table feeds raw ten-byte records and compares each against the expected description. Several rows hit the same formatting path with different inputs. "SetIntensity1 Blue 200" and "SetIntensity3 Red 255" both show that the intensity op codes map by table position and that the value prints as written. "SetOutputs (no change)" is an all-zero-mask case of the same SetOutputs formatter that the Red/Green, Blue/TTL and LED ID 3 rows already exercise. I'm dropping the intensity-1 row and the no-change row. I'm keeping one intensity row, the masked and unmasked SetOutputs forms, CallSequence, EndLoop, SetTTLOutputs, EndOfSequence and the unknown op code. That leaves each branch covered once. If the empty-mask wording is its own branch in the formatter, I need to check that another test still reaches it before removing the row.

The same pruning applies to the other suites. The help loop shrinks to one top-level path, two leaves, one nested group and one nested leaf. The usage-error list loses rows that hit the same argument-parsing failure. The AfterConnect helper goes away, probably because nothing calls it once the rest is trimmed; I'll confirm that before deleting it.